The emulated machines have no tape recorder. A program that reads the 8251 always gets the fixed idle status with no data, so a PTP or PMD image, or a recording read back into blocks, cannot be loaded the way a real PMD 85 loads it, for example with MGLD in the monitor.

I want to be able to put a tape into a running machine and have the monitor load it. The tape must reach each model the way the real hardware delivers it. The PMD 85-1 and Alfa use the data/clock separator. The PMD 85-2 family (2, 2A, 3, Alfa 2, C2717) reads the raw signal on DSR. MATO's own tape format is out of scope.

Today the per-model table in this file describes memory boards, the monitor address and sizes, the all-RAM control, whether an I/O board is fitted, the 8251's port and mask, the module and mapper options, the PC5 start-up behaviour and the keyboard's idle byte. Nothing in it says how a tape reaches the program. Port reads on the 8251 return the constant USART_STATUS or USART_NO_DATA, so no model ever sees tape data.

The models differ in how the cassette is wired. On the V1 and the ALFA, a hardware separator decodes the signal and feeds whole bytes into the 8251's receiver. The program sees RxRDY and reads the data register. On V2, V2A, V3, ALFA2 and C2717, the raw signal goes to the 8251's DSR input, status bit 7, and the monitor decodes it bit by bit. MATO reads its own format on PC7, which is not modelled. The difference depends on the model, so it belongs in ModelFacts. I'm adding a `tape` field of type TapeInterface (NONE, SEPARATOR, DSR) and filling it for every entry.

The other option the code suggests is to infer the interface from existing fields. The ALFA has its own usart_port, and the V1 has a distinct monitor layout. But V1 and V2 share the same usart port, mask and memory board, so only their monitor sizes separate them. MATO stands out by io_board being false, which says nothing about tape. An explicit field states the wiring directly and reads clearly next to the other facts. The entries follow the grouping described above.

Edge cases: MATO gets NONE, and its io_board flag is false anyway. Machine insertion refuses it, and the C API reports it as a bad state rather than silently doing nothing. The ALFA keeps its own port (ALFA_USART) and mask, so the tape must be routed through whatever port matches usart_port/usart_mask, not a fixed F0h-style constant. The table is indexed by ComputerModel, so the order must not change and every entry must set the new field. With aggregate initialization, an entry that was missed would quietly get NONE instead of failing to compile.

Besides the table, this needs the enum and field in the facts header, and a TapeInput on the machine that answers status and data reads in the 8251 read path. Insertion also has to relay the memory map so the monitor's block-reader return can be watched. The C API needs the insert, blocks and rejected calls. Tests should check that each model maps to its intended interface, that V1 and ALFA see RxRDY and bytes while the 2-family sees DSR toggling, and that MATO's insert fails. They should also load a PTP through MGLD on a 2-family model, with zero rejected blocks and played equal to total. With no tape the 8251 must read status 0x85 with RxRDY clear, as it did before.